When a long-running command pauses to ask the user something, such as a message box, confirmation, file picker or color chooser, the busy cursor stays up over the dialog. The app then looks hung while it is waiting for input. The cursor should look normal while the user answers, then return to busy afterward.

The free functions MsgBox, ShowModal, GetOpenFolderItem and SelectColor forward straight to the current DialogSeam, either the Qt one or an installed test seam. Nothing resets the cursor. If a command has already set the busy cursor and then asks a question, the hourglass stays on top of the modal dialog. I want an RAII guard, WaitForUser from platform/BusyCursor.h, in each wrapper. It suspends the busy state for the lifetime of the call and restores it on every return path, including early returns inside the seam. Putting it in the wrappers rather than in the Qt seam means one place covers every seam. It also means a test can observe the busy state from a fake seam.

The guard has to nest correctly. That covers calls with no busy cursor active, a dialog opened from within another dialog, and being restored even if the seam throws. BusyCursor.h probably needs the new guard, or I should check whether an existing one fits. A test should install a fake seam, start a busy scope, and check from inside the fake dialog that the state is not busy. After the call returns, it should check that busy is back.